Right now the player can save a snapshot, but only of the whole recorded picture. It ignores what the selected pane is actually showing. If I have zoomed into part of the image, or changed brightness, contrast, gamma, saturation or deinterlacing to make a plate or a face readable, none of that reaches the saved file. I want a second save, "Save View" on Shift+S, that writes what the pane shows: the zoomed region at the recorded pixel density, plus its adjustments and deinterlacing. The file should be named so it cannot be confused with a plain snapshot, and notes should say "View" rather than "Snapshot". Plain "Save Snapshot" (S) must keep working exactly as it does now.

Today SaveSnapshot does the whole job. It checks that the file is ready and that no snapshot is already being saved. It picks the selected channel and works out the target picture with CurrentPicture. It chooses the export folder, or the folder beside the recording, and builds a name with exporter::SnapshotName, adding "-2", "-3" and so on until the name is free. It then starts a worker thread that reopens the recording and calls exporter::TakeSnapshot, and the outcome comes back as a queued note. Every note says "Snapshot". Nothing in this path knows about the pane's zoom or picture settings, so the saved file is always the raw full frame.

Save View needs almost all of that path, so I won't copy it. I'll turn the body into SavePicture(bool asShown) and keep SaveSnapshot and SaveView as one-line wrappers. That keeps the single m_savingSnapshot guard, the single worker thread and the same cancel flag, so a snapshot and a view can never run at once. The notes become `what + "..."`, with `what` set to "View" or "Snapshot". `what` also has to be captured by the worker lambda and by the queued lambda inside it, because those run after the function has returned.

The pane's state comes from the decoder. m_decoder.GetPicture(n, shown) fills a PaneViewCall, and I trust it only if it returns n. From it I build an exporter::SnapshotView. The region comes from zoom::FromWire(x, y, size), which the zoom tests also use. The adjustments are brightness, contrast, gamma and saturation. The deinterlace mode maps 1 to On, 2 to Auto and anything else to Off, the same numbering the context menu uses. If GetPicture fails I still set view.view to true but leave the other fields at their defaults. I expect those defaults to mean the whole picture with no adjustment, but I should check SnapshotView to be sure. For a plain snapshot the view stays default-constructed, which should leave TakeSnapshot behaving as it does now. The view is copied into the worker along with the target, so later zooming in the window cannot change a save that is already in progress.

SnapshotName gets an extra flag so views end in "_view.png". The collision loop still cuts four characters off the end and appends "-N.png", so it works unchanged for that suffix. The "named" time still comes from the frame header at the target offset, so a view is named after the same instant as a snapshot would be.

Several other files have to change with this. The header needs the declarations and the comment about the "_view" name. The context menu needs a "Save View" entry on Shift+S, plus the zoom, adjustments and deinterlace entries it sits among. OnKeyAction needs to route SaveView to kCmdSaveView. OnCommand needs a case for kCmdSaveView, and I still have to check where that case goes. exporter::TakeSnapshot needs a new parameter and must crop the region at source density, then apply the adjustments and deinterlacing. That is the real rendering work and sits outside this file.

Tests should cover these points. A snapshot taken while the pane is zoomed still gives the full frame with the old name. A view gives a file ending in "_view.png" whose size matches the zoomed fraction of the recorded frame, and whose pixels reflect a non-neutral adjustment. A second view of the same instant gets "-2". Asking for a view while a save is running gives "View not saved: the last one is still being saved". A failed view reports its error with the "View" prefix.